When a photo file is moved to another folder and is also marked as a favourite before the library rescans, the library does not pick up the new favourite state: the moved file comes back under its old identifier but does not take the mark. It should keep its identifier and also show as a favourite, both on the asset and in the Favorites smart album. That way, moves and marks made outside the app are not lost.

In PHLibraryStore::scan, a file that shows up at a new path is matched to a vanished record. The code reuses that record, deletes the old entry and keeps the identifier. The reused record's favorite flag is probably just carried over from before the move. So a favourite mark set on the file while it moves, through the user.qx.favorite extended attribute, is ignored until some later path re-reads it. The fix belongs in the moved branch: call readFavorite(abs) on the new path and set record.favorite from it. When the value differs from what was stored, I also bump modificationDate to now, so anything that watches modification times sees the change. An unchanged flag leaves the date alone, and a plain move keeps its current date. Reading from the file, and not trusting the stored record, also covers the reverse case where the mark is cleared during a move.

The test writes a fixture, checks it starts out not favourite, then moves it into a subfolder and sets the attribute. After synchronize it checks that the identifier matches, isFavorite is true, and the Favorites smart album holds exactly one asset. That last check makes sure the album query reflects the moved record and does not count it twice.